After a run, the "view first frame" button shows a single still picture of the first frame only. That picture is rendered at a fixed resolution and titled with that frame's name. When a run writes several frames, there is no way to look at the others without opening the output in another program. The viewer should read the frames back from the output the run wrote. It should open on the first frame and let the user page through all the frames that run wrote.

Today ReportRun collects only the first frame name from result.frames. When the user chooses Picture, it calls ShowFramePicture(output, first). Under TARVIK_HAVE_PREVIEW, that function renders one QImage with RenderFrameImage at the fixed kPreviewDpi of 96 and hands it to dialogs_.showImage with the title "预览 " plus the frame name. The dialog behind showImage is a zoomable image view fed one bitmap. It has no notion of the output or of the other frames, so paging cannot be added at that level.

I'd rather not pre-render every frame into a list of images up front. Rendering belongs with the viewer, which can read from the output one frame at a time as the user pages. So the WindowDialogs hook becomes showFrames(output, frames, first). ReportRun builds a QStringList of every name in result.frames and passes it with index 0. ShowFramePicture just forwards, so it no longer needs the preview ifdef. The guard moves into the desktop implementation of showFrames, which constructs the paging viewer. With that, kPreviewDpi and the direct RenderFrameImage call go away from this file, and the old image dialog goes too. The header comment on ShowFramePicture and its signature change to match. DXF output is still not offered for reading back, per the existing comment.

The test recorder needs a record of shownFrames (output, frames, first) in place of images. The run test should pin down that choosing the picture passes the real output path and exactly the written frame names, e.g. {"E45G095066"}. Choosing the project button, or declining, should show no frames.